The differential test that compares the Milvus store with the in-memory store runs only against milvus-lite 2.5.1, so nothing checks that the two agree on milvus-lite 3. Its inputs also leave out values that contain LIKE's wildcards and other awkward characters, because % and _ used to act as wildcards. Those values now match literally and should be covered. The test should run against both servers and add values with %, _, a line break, a tab and a quote. On milvus-lite 3 it must steer clear of the filters that server cannot take.

Right now `Differential` is just an alias for `tavlo_test::MilvusServer`, and the single test is a `TEST_F`, so it runs only against the server the fixture points at, milvus-lite 2.5.1. The other Milvus test files are moving to a subclass registered through `TAVLO_MILVUS_SERVERS` plus `TEST_P`, which runs each case once per server. I'll use the same pattern here: a class deriving from `MilvusServer`, registered with that macro, and the test switched to `TEST_P`. That keeps the suites consistent, and I get `lite3()` from the fixture to make decisions per server.

The header comment says LIKE wildcards are kept out of the inputs. That no longer holds. The fulltext tests now expect `text_contains` to match % and _ literally, since "50%_off" should no longer match "50% off_". So I can add "50%" and "a_b" to `WORDS`. I also want a line break, a tab and a double quote in there, because those stress how the filter expression is quoted and escaped on the way to the server. Every one of these words should match only itself. The conformance notes say milvus-lite 3.2.2 does not match %, _ or backslash literally on metadata, and refuses such values. That is backslash, not quote or tab, and the words I'm adding contain no backslash. Whether % and _ in metadata values that reach a LIKE on lite 3 get through our translation still needs a look, and the run against lite 3 will tell me.

The larger difference is that milvus-lite 3.2.2 parses IN and NIN only on fields, not on metadata keys. On that server the generator must not produce `in_("metadata.s", ...)` or `nin("metadata.n", ...)`. I could drop those cases on lite 3, but then the list operators would go untested there. Instead I'll aim them at "id", which is a field. `Inputs` takes a second flag, `metadata_lists`, and cases 4 and 5 branch on it. A new `id()` helper picks "c" plus a number below 60, because the test creates 60 chunks. I'm assuming `chunk(i)` builds ids of the form "c" followed by i, and I need to confirm that, or the id lists will hit nothing and prove little. The test builds `Inputs` with `!lite3()`, so 2.5.1 keeps its metadata-key coverage. The header comment should record this as a known difference.

A few edge cases. NIN on "id" is safe on both servers: every row has an id, so the 2.5.1 rule where "not in" admits rows lacking the key never applies. The notes also say lite 3 leaves out rows lacking the key on != and "not in". Every chunk here carries every key, so that doesn't split the two stores either. Negation stays excluded, since 2.5.1 has none. The conformance notes add that lite 3 treats a clause on a missing key as unknown, but that does not matter with complete keys.

Adding a member to the generator does not change how many random numbers it draws on the metadata-list branch versus the id branch (two each), so the two servers see the same chunks but different list filters. That is fine, because each compares against its own in-memory store built from the same inputs. The seed stays 20261212.

What the test should pin down: on each server, fulltext retrieval and vector search return the same ids in the same order as the in-memory store. That must hold across the widened word set, including literal %, _, newline, tab and quote, and with IN and NIN exercised on metadata keys on 2.5.1 and on id on lite 3.